The alarm limits dialog always shows and accepts temperature limits in degrees Celsius, even when the rest of the viewer is set to show Fahrenheit. A user working in Fahrenheit has to convert by hand. The dialog should show and accept temperatures in the chosen scale, while the limits file keeps storing deg C.

Today LimitsDialog takes the applied limits, the defaults and a path, and fills each editor from the stored value. The unit in each row label comes straight from the figure's info, so Temperature is always labelled and edited in deg C. I give the constructor a TemperatureScale that defaults to Celsius, so existing callers keep working. I keep the scale and the EngineLimits the editors were last filled with. Two helpers handle the conversion both ways: shownText gives a limit as the user sees it, and storedText reads an editor back as deg C text for the file. The row label uses figureUnit(figure, scale).

The difficult case is a temperature field the user never touched. Converting deg C to deg F for display and back again could shift the value slightly. The figure would then stop matching its defaults and get written to the file when it should not be. That is why I keep the filled limits: an unchanged field can be read back as exactly what was loaded. exactText writes doubles in their shortest round-trip form. There is a second problem. The file reader would refuse converted numbers and quote deg C, so I check the range and order of temperature fields in the typed scale before converting. A test should pin three things: an untouched Fahrenheit temperature round-trips to no write, and both an out-of-range value and a misordered pair are refused with a message in deg F.